Owner-drawn menu items with icons in the main window are measured and drawn at a single fixed scale. On a monitor whose DPI differs from that, the menu text and item heights come out the wrong size next to the rest of the scaled UI. The icon menus should match the DPI of the window they open from.

Today CMainFrame's OnMeasureItem and OnDrawItem pass the MEASUREITEMSTRUCT or DRAWITEMSTRUCT straight to iconMenu_ and ask for nothing else. CIconMenu picks its menu font by itself, probably from system metrics, so it has no idea which monitor the frame is on. The menu bar, the address bar and the status bar are all being moved to per-window DPI in the same pass. If the icon menus are left out, they will be the one element still at the old scale.

I'm changing CIconMenu::MeasureItem and DrawItem to take the DPI as an argument. I don't want them to find it themselves: they see only the item struct, and its hwndItem for a menu is the menu handle, not a window. The caller knows its own window, so the frame passes WindowDpi(m_hWnd). That also lets the tests pass 96 and keep their pixel checks fixed. The rest of the handlers keep their shape: Default() still runs, and the result is TRUE for items the drawer claimed and Default()'s result otherwise. Foreign item data must still return false without touching anything. Every other caller of these two methods needs updating. The tests should pin down that at 96 the output stays exactly as before.